The cell-type dialog does not answer the keyboard the way the other dialogs should. Enter should act as the OK button and Escape as Cancel. This keeps keyboard behaviour the same across the app's small OK/Cancel dialogs, so users can confirm or dismiss without the mouse.

Today CellType builds its OK and Cancel buttons and connects them to OkCell_Click and QDialog::reject. Nothing ties the Enter key to OK in a deliberate way, so what Enter does depends on Qt's default and autoDefault rules and on which button has focus. Other dialogs handle this in their own ways: some call setDefault, and one wires returnPressed on a line edit. I would rather have one shared helper, ui::answerKeys(dialog, ok, cancel) in platform/ui/dialog_keys.h, and call it in every OK/Cancel dialog. That way the keyboard rule lives in one place and is not repeated per dialog.

In CellType I include the new header. I also move the twips include into sorted order next to it. Then I call answerKeys right after the button connections. This happens before the combo boxes get their starting indexes, and those calls may fire ComCellType_Click. A test should check two things. Pressing Enter while a combo box has focus should run OkCell_Click. Pressing Escape should reject the dialog.